The heap allocator test file does not match the project's formatting conventions. The using-declarations are out of the expected sort order, and one expected-string expression in the dump test is wrapped differently from how the formatter lays it out. Bring the file into line so format checks stay clean.

This test file lists its memory:: using-declarations alphabetically, but memory::HeapAnchor sits before memory::heap_dump_text. The formatter's include/using sorting appears to put heap_dump_text first. I'll move HeapAnchor after heap_dump_text rather than reorder the whole block by hand, because the rest already matches that order. The second mismatch is in DumpListsAskedAndRealSizes. There the long concatenation that builds the expected dump text breaks before std::to_string(10 + 2 * h), while the formatter packs that call onto the previous line and wraps only the trailing " --\n".

Both fixes only touch whitespace and order, so nothing the tests do should change. The expected string stays the same concatenation of the header, the 10 and 0 rows with sizes offset by kBlockHeaderSize, and the sum line. The existing tests are the check: they should pass exactly as before, and a formatter run on the file should then report no changes.